Exporting a board to the router's design file has no checked way to put the text on disk today. The writer builds the file's text in memory, but a file that cannot be created, a write that comes up short because the disk is full, or a close that fails should never leave a truncated design file behind without a word. What is wanted is an export that either writes the whole file or stops with an error message naming the file and the system's reason. That way nobody routes from a partial design.

Right now DesignFileOutput only appends lines to a std::string, with the indent and CRLF endings, and StatementText formats items into a statement. Nothing in this file opens, writes or closes a file, so nothing here can report a disk problem. The new saver frame catches EDesignFileError, shows its message and returns false, so this file has to provide both the exception and a stream that raises it. I am adding a small DesignFileStream over a Win32 handle and keeping HANDLE out of the header as a void*. That header also has to declare EDesignFileError, derived from rtl::Exception.

Every step gets checked. CreateFileW with CREATE_ALWAYS and no sharing creates or empties the file, and if it fails I throw right away. Each WriteFile counts as a failure when it returns false or when written differs from the requested count. A short write can leave GetLastError at ERROR_SUCCESS, so in that case I set ERROR_DISK_FULL, which gives the message a real reason. WriteFile counts are 32-bit, so I write in pieces of at most 1 << 24 bytes. That means one huge section never overflows the DWORD. Flush writes the buffer and then clears it, so the saver can stream section by section and not hold the whole design. Close nulls the handle before calling CloseHandle, so the destructor never closes it a second time. A failed close throws, and so does a second Close. The destructor closes quietly, because the caller has already failed when it runs. Fail reads GetLastError first and builds the message from the action, the path and rtl::SystemErrorText.

Tests should check these cases: a path in a missing folder raises on construction with "create" in the message; a second Close raises; Write after Close raises "write"; and Flush leaves the string empty. A text longer than one piece must come out byte for byte. I also fold the one-line Number body into a single line while I am in the file.